The save-text dialog only offers plain text or an HTML page. The command line can already write the text as a PNG or SVG picture, but the GUI user cannot. Let Save Text also produce a PNG or SVG picture of the text. A name without an extension should get the extension of the chosen type.

Right now kTextFileFilter lists Text, HTML page and All. When the name has no suffix and the type is not All, the save dialog appends ".html" for an HTML type and ".txt" otherwise. The engine already has textPictureFormatOf and writeTextPicture. So the wanted change is mostly a matter of exposing what exists. I'll add "PNG picture (*.png)" and "SVG picture (*.svg)" ahead of All. The extension choice should move into a small helper that maps each type to its suffix, instead of growing the ternary. The type strings have to keep starting with the words the helper and its caller check: HTML, PNG, SVG and All.

Other code has to change with this. saveText should pick the picture path by the name's format before it checks for HTML. The engine's writeTextPicture writes the file itself, and I'd rather the GUI keep its own careful saving path. So I'll split out textPictureBytes and hand its bytes to saveBytesFile. Colours should apply only when the box still matches the engine's output. A test should save keys.png and keys.svg and check for a PNG header or "<svg". The count of "keys" files then goes from 3 to 5.